Several test suites for the invoice client, including the package import tests, each build the same environment by hand: a temporary program folder, developer certificates, a CurrentVersion.ini, scripted dialogs, the global data module, a fake clock, and small query helpers such as scalar and count. Each also redeclares a PrintTo for QString. The copies have started to drift. Teardown order differs, and only some suites clear settings overrides. I want one shared base that each suite configures with only what it needs, so adding a suite or changing the setup happens in one place.

Right now PackageFixture derives from ::testing::Test and does everything itself. SetUp creates a TempProgramFolder, installs the dev certificates into it, and writes a CurrentVersion.ini with value 3309. It then creates ScriptedDialogs and a TDM_DB, publishes that TDM_DB through qx::common::DM_DB, sets two Import pause overrides to "0", and pins the clock to 2012-05-10 10:00 via setNow. TearDown undoes these steps: it nulls TInvoiceCommonClass::clock, clears settings overrides, nulls DM_DB, and resets dm, dialogs and folder in that order. The fixture also carries a static bureau() built from devIdentity(), inv(), scalar, count, and a file-level PrintTo for QString. The retrieve end-to-end suite, the invoice suite and the entity fixture each keep a close variant of the same code.

Because every suite owns its own copy, they no longer agree. The retrieve suite never calls Settings::clearOverrides, even though it sets the same two overrides. The invoice suite copies a template invoice DB and calls PointInvoiceDb. The entity fixture does the same for a different taxpayer. Each file also has its own PrintTo.

I am moving all of this to a shared qx::testing::ClientFixture, configured through a ClientSetup builder. A suite states what it needs in its constructor: withCertificates, withVersion, at for the clock, withInvoiceDb, withTemplates, statementsOn. A builder fits better than a common SetUp with flags, because the suites really do differ. Packages need certificates and a version but no invoice DB. The invoice tests need templates and a taxpayer DB but no certificates. A builder lets each suite describe that without virtual hooks. Putting the configuration in the constructor also means it is settled before SetUp runs.

For PackageFixture, the constructor requests certificates, version "3309" and the 2012-05-10 10:00 clock. SetUp calls ClientFixture::SetUp and then applies only the two Import pause overrides, which are specific to import tests. The suite-specific pieces stay here: make (now using the inherited bureau()), invoiceDbPath, hasInvoiceDb, taxdb (still dm->AC_CON()), packages, trans and progress. The fixture's own TearDown, writeVersion, setNow, inv, scalar, count and the member pointers all go away. That only works if ClientFixture exposes folder, dm, bureau(), setNow/now, inv(), scalar(Connection&, sql) and count(Connection&, table) with the signatures the package tests already call. I need to check that, because the invoice suite uses one-argument scalar and count on the invoice DB, so ClientFixture probably needs both overloads. The shared PrintTo for QString, and for QStringList which the invoice suite needs, should live in the shared header so failure messages stay readable.

Teardown is the edge case to watch. PackageFixture no longer has its own TearDown, so ClientFixture::TearDown must do everything the old one did. That means clearing the clock, clearing settings overrides, nulling DM_DB before dm is destroyed, and releasing dialogs and folder last. If it skips clearOverrides, the pause overrides leak into later suites. For the retrieve suite, the window must still be reset before the base teardown, because it may hold the data module. In that suite, dialogs becomes a plain member, so dialogs->queueFile becomes dialogs.queueFile.

The existing package, retrieve, invoice and entity tests are the main check, and they should pass unchanged. I also want a small test of ClientFixture on its own. It should confirm that withVersion writes the expected ini contents and that at() fixes the clock. It should also confirm that after TearDown, DM_DB and the clock are null and no overrides remain.